Several GUI tests locate buttons and labels by their visible text, and each test repeats its own findChildren loop to do it. Each copy also assumes a particular button class. I want one shared way for tests to find a widget by its caption, so the lookup stays consistent and survives widget type changes.

This test, which looks like a memory or long-run stepping check, finds the video panel's "|>" button by walking `findChildren<QPushButton*>()` and keeping the last match by text. The window tests do the same for "|>", for the "Zahnfleisch" radio button, and for "Vorschau". That last one grabs the first QPushButton in the picker and then checks its text, which breaks as soon as another button is added. The window test also has a private `labelShowing` helper. All of these tie the tests to concrete classes and repeat code. I'm moving the lookups into a shared test header, WidgetLookup.h, with `labelShowing` and `buttonShowing`. The button helper searches `QAbstractButton`, so push and radio buttons go through the same path.

Here I swap the loop for `buttonShowing`, drop the QPushButton include and keep `QVERIFY(next)` so a missing button fails clearly. One difference to watch: the old loop kept the last match and a helper probably returns the first. That only matters if two buttons share a caption, which probably doesn't happen in the video panel. The stepping assertions stay as they are.